On a small screen, the main window is now shown inside a scrolling window that is only as large as the screen. Closing through that outer window must still ask first while an action is running or a mount has unsaved edits, and must then close the whole thing. There is also no keyboard way to close the window. Ctrl+Q should close it, going through the same checks as the × button.

Right now Form1::closeEvent ignores the event and asks first. Once the mount question is answered, or the user picks stop in the action question, it calls close() on itself. That works when Form1 is the top-level window. When Form1 sits inside a scrolling window on a small screen, close() on Form1 only hides the child, and the outer window stays open. The fix is to call window()->close() in both callbacks. That is the top-level window either way: Form1 itself when it stands alone, or the window it scrolls in. This assumes the scrolling window passes its close on to Form1, which probably needs a check in the screen-fit code.

For Ctrl+Q I add one more entry in build_keys, next to the F5 and Ctrl+Return shortcuts, and have it trigger window()->close() too. That way it goes through the same closeEvent path and the same questions as ×, not a separate quit. The comment over build_keys needs updating to mention Ctrl+Q. Tests should press Ctrl+Q from a box inside the fitted window during an upload. They should confirm that the question appears, that choosing stop hides both the outer window and Form1, and that choosing keep sending leaves both visible.